The benchmark program measures start-up, print jobs, stock, QR codes, Save and Load, and the preview, but it does not cover sheets printed on both sides. A double-sided print with an emblem and text on the back has no cost figure against a one-sided print, so a slowdown there would go unnoticed. It should be measured and selectable on its own with --only back.

The header declares one function per benchmark, each taking the RunCounts and appending ResultRow entries. main runs each one when wanted() matches the --only name. I am declaring one more here, benchBack, beside benchQr and benchListWithQr. It compares a 2 x 5 sheet printed on both sides, with an emblem and three lines on the back, against the same sheet printed on one side. The emblem's decoding is timed on its own, so that a slow SVG parse does not hide inside the print ratio. main needs a "back" entry in --only and its usage line, and the call goes between the QR and files benchmarks.

The definition goes in its own source file. The PDF surface now sets a fixed sans font before it renders an SVG, so text in the emblem no longer picks up the font of the line drawn before it. Probably the back's timing and output depend on that. A check should confirm that --only back produces rows and does not fall through to "nothing to run".